The analyzer simulator can inject link-level faults on demand: garbage, silence, drops, slow or missing line feeds, missing acks, endless downloads, restarts. It has no way to make the analyzer itself report an instrument fault, such as a Ringdown, Laser or Pressure lamp, in its status reports. Because of that, the client's handling of lit fault lamps cannot be exercised without real hardware misbehaving. I want a command-line option that lights chosen Faults bits for a chosen run of status reports and then clears them again. Runs must be repeatable, and the count must carry across reconnects.

Today the simulator answers "status" with settings.patchReport(model.report()) and nothing else. Whatever Faults value the model puts in that report is all a client ever sees. Every fault option the command line offers (--garbage, --silent-after, --drop-after, --slow, --no-lf, --no-ack, --endless-download, --drop-on, --restart-after) disturbs the link, not the content of a report. A client's lamp handling therefore cannot be tested on purpose at all.

I want the user to say which reports carry the fault, how many of them, and which bits. A single FROM:COUNT:BITS value, --faults-at, covers this in one flag. Counting by report number rather than by time keeps runs repeatable alongside --seed, and it needs no timer. The lamp also clears again after COUNT reports, so a client's recovery path gets tested too. Bits are ORed into the report's own Faults value rather than replacing it. A fault the model already raises stays visible, and the option only adds lamps. The bit meanings (1 Ringdown, 2 Laser, 4 Pressure, 8 Alarm 1, 16 Alarm 2, 32 Temperature) go into the option's description, and helpText gains a short note with the 20:10:1 example.

Parsing is done here in main. I split the value on ':' and require exactly three parts, each a valid integer read with toLongLong. FROM and COUNT must be at least 1 and no more than 1e12. Capping them keeps faultsFrom + faultsCount well inside qint64 when the analyzer compares against it. BITS must be from 1 to 255. Zero would be a no-op and anything wider is not a Faults byte. Any failure returns through fail() with one message naming the expected form. The parsed values land in Options as faultsFrom, faultsCount and faultsBits. Their defaults are 0, and since the status check needs number ≥ faultsFrom and number < faultsFrom + faultsCount, an unset option matches no report, because the counter starts at 1. The new option also has to join the list passed to p.addOption, or the parser rejects it.

On the analyzer side, SimAnalyzer needs a statusReports counter that reset() leaves alone, so that a reconnect or --restart-after does not restart the numbering. A withFaults helper finds the "\nFaults : " line, reads the number up to '\r', and writes back the OR. If the tag or the carriage return is missing, it returns the report unchanged rather than guessing. Whether settings.patchReport ever rewrites that line should probably get a look, since withFaults runs after it.

Edge cases: FROM larger than the reports a session ever asks for simply never fires, which is fine. COUNT of 1 lights a single report. Negative numbers parse with toLongLong but are rejected by the range checks, so the message has to be clear about the form.

A test should pin down several things. Reports FROM-1 and FROM+COUNT carry the model's own Faults value. Reports FROM and FROM+COUNT-1 carry it ORed with BITS. The count continues across a reconnect. A model that already reports a fault keeps its bit. Malformed values fail: 0:1:1, 1:0:1, 1:1:0, 1:1:256, two parts, and non-numbers.